On Windows, deckhand's terminal output should show character references in card text the same way it does on every other system. A reference should become the real character only when code page 932 (Shift_JIS) lacks that character or holds it one way only. Whether the terminal can show it should be decided by the Windows code-page conversion. Otherwise the same deck prints differently on Windows.

The Windows encoding tests cover only which `--encoding` values are accepted or refused. Nothing checks what `TerminalCodec::ToTerminal` does with references like `&#x2660;` when character sets are code page numbers. I need to confirm that the Windows codec uses the platform conversion, probably WideCharToMultiByte and back. It should check two things: whether a character is missing from 932, and whether it converts to 932 but does not come back as itself. A plain lookup would treat best-fit mappings as present. Those are exactly the cases that matter: U+00A5 and U+301C map into 932 one way only, while U+FF5E round-trips.

The test should pin down these cases. With a UTF-8 terminal, ♠, 🂡, ¥ and 〜 are shown as characters. `&#x41;`, `&#38;`, the escape control `&#x1B;` and `&#xFF5E;` stay as the literal reference text: ASCII, markup characters, controls and characters that 932 holds both ways are never expanded. The terminal's own code page also decides the outcome. Under 1252, é comes out as the single byte 0xE9, while ♠ cannot be shown there and stays a reference.